When Inkrelay is installed as a package, its folder is not writable by the user, so the settings file and the drawing log cannot be saved there. Settings and log should go to the user's configuration folder in that case. A copy unpacked anywhere should keep them beside the program, as it does today.

Today DrawingLogPath joins program.ProgramDir with LogFileName, and LoadSettings and SaveSettings also use ProgramDir. So an installed copy whose folder is read-only reports a failure every time it saves settings or writes the log. The settings code is getting a separate settings folder, chosen once: the program folder while it is writable, otherwise the XDG config folder. When that folder is unset, everything falls back to ProgramDir. In this file I make the log path follow SettingsFolder(program) instead of ProgramDir, so the log always sits next to Inkrelay.ini.

The config folder may not exist yet, so the log hook has to call PrepareSettingsFolder before WriteDrawingLog, the same way SaveSettings will. Any failure to create it can go unchecked here, because the write that follows reports it through ReportError. A test should check that DrawingLogPath points at the chosen config folder once the program folder is read-only.